When a run fails, the notification mail's subject is built from the first line of the error text as it stands. If that line holds a download address with a user name, password, API key or token, the secret goes out in the subject, even though the log masks it. The subject should mask URLs the same way the log does.

Today SendEMailNotification builds a failure subject as "ERROR: " plus the first line of errString, cut at '\r' and trimmed. Nothing else touches the text, so any URL in that line reaches the mail as written. Elsewhere, masking is becoming a single shared routine, TextWithMaskedURLs in UMaskedURL. The header comment says LogMessage applies it, and TVisualThread::ShowLine now passes its text through it. The old URLWithoutUserInfo helper goes away in favour of it. The subject is the one piece of mail text I write by hand, so it needs the same treatment.

I mask after taking the first line and trimming, so only the text that actually lands in the subject is rewritten. The success subject carries no URL and stays as it is. The mail body and any attached log probably come from already-masked log lines, though that still needs a look. A test should run a failing job whose address holds credentials and query keys. It should then check that the mail, subject included, contains only the masked form and none of the secrets.